The Output check box in the select-list grid does not sit in the middle of its cell. It looks like an ordinary item check indicator. It should be drawn centred in the Output cell, and only a left click inside the box itself (edges included) should toggle Output, and only on rows that can be output.

Right now the delegate leaves the Output column to QStyledItemDelegate. That draws the check indicator wherever the style places item check indicators, and its hit area follows that placement. I will override paint and editorEvent for OutputQtColumn only and leave every other column to the base class. Paint draws the panel with HasCheckIndicator cleared, then PE_IndicatorCheckBox in a rect the size of SE_CheckBoxIndicator, centred on the cell. The click test uses the same static helper, so the drawn box and the hit area cannot drift apart.

Edge cases: a row with no CheckStateRole gets no box. A row without ItemIsEnabled is drawn without State_Enabled. Only a left-button release inside the box, on a row that is enabled and user-checkable, toggles the state. The test should pin down several things. A click near the cell's top-left corner leaves the SQL alone. A click at the centre adds the column. Space still toggles. Typing "x" changes nothing.